The bundled configuration writes every server address on the devserver's fixed origin. A test or script that starts a devserver on another port has no way to point the app at it, short of writing a whole new configuration file for each run. I want a command-line way to give lanqu-guide the origin of the server for this run, such as "http://127.0.0.1:PORT", and have every configured address on the configuration's own origin follow it. A bad origin, or a configuration that does not say which origin its addresses are written for, should be refused with one clear line.

Today main parses --home, --config, --screenshot, --script, --shots and --screen. --config only swaps the Info.plist path through pf::bundle::setInfoPlistPath. SysConfig::getValue reads that plist once, keeps the dictionary, and returns its values exactly as written. Nothing lets a run move the addresses, so the start screen's requests always go to whatever host and port the file names. A devserver on a free port cannot be reached unless every test writes a config that names its port.

I don't want to guess which keys hold URLs. Instead the configuration declares a "Server Origin", and every text value that begins with that origin is rewritten, with the new origin in its place, when the dictionary is loaded. The prefix check has to stop at a boundary: the origin must be followed by "/", "?", "#" or the end of the value. Otherwise ":8790" would match inside ":87901". Values that only contain the origin somewhere inside, and non-string values such as a port number, stay as they are. Doing the rewrite inside SysConfig at load time means every getter (getAPI, getWebAPI and the rest) sees the moved addresses. setServerOrigin drops a trailing slash and calls reset, so the next read applies it. An empty origin restores the addresses as written.

In main, the flag's value is checked with SysConfig::isServerOrigin while parsing. It must be http or https, with a host, no path other than "/", no query, no fragment and no user info. Anything else falls into the usual "missing or bad value" usage error. After --config has set the plist path, I check that the configuration names a valid "Server Origin". If it doesn't, I print the plist path and the requested origin and return 2, because silently ignoring the flag would hide a broken setup. The usage text and the header comment need the new option too.

Unit tests should cover which keys move and which don't: a path, a bare origin, a query, a longer port, an embedded URL, a host and an integer. They should also check that clearing the origin restores the original values, and that a config with no origin is left alone. isServerOrigin needs its accept and reject cases. A binary test should run against a real devserver and confirm the ad list request reaches it, plus the one-line refusals.